In the test helpers, the loop variable that walks the column descriptions in MakeTable is named `spec`. The same name is used in the row builders and test cases for an unrelated `RowSpec` value. The two meanings are easy to confuse when reading the tests. The variable should get one consistent name, with behaviour left unchanged.

MakeTable walks an initializer list of ColumnSpec entries and copies number, name, type and length into a fresh CFieldDesc for each one. It sets m_fixed to 0 for types 10, 9, 11 and 12 and to 1 for all other types. The loop variable is called `spec`. The row builders BuildJ3Row and BuildJ4Row, the PutMask helper, MakeTableDef and the decode test cases are all moving to the name `shape` for their spec parameters and locals, so this loop should match. This is only a rename. The m_fixed rule, the field copies and the push into m_columns stay exactly as they are.

I am renaming rather than changing the ColumnSpec or RowSpec types, because the confusion lies in the local names and not in the types. The variable is used only inside the loop body, so there is no risk of collision or shadowing. Nothing new needs testing. The existing decode tests should pass unchanged, and any file that still uses the old local name should probably get a quick check for consistency.